The cell text writer benchmark doesn't follow the layout the rest of the code is moving to. Its includes put `<benchmark/benchmark.h>` and `<string>` ahead of the project headers. Its brace initialisers have no inner spaces. Its five benchmark entry points are squeezed onto single lines. The graphics, prefix-width and in-place editor sources are being brought to one consistent style in the same pass, and this file should match them. Its behaviour, benchmark names and arguments must stay exactly the same so earlier results remain comparable.

The file measures `WriteCellText` on a grid cell holding either a short text or one of 50,000,000 characters. It covers left, right and centred alignment on one line, and word-wrapped left and right. It also records heap usage around the loop. The code is fine. Only its shape differs from the style now applied across the project. The includes open with the benchmark library and `<string>`, then the project headers after a blank line. The cell rectangle is written `TRect cell{...}`. Each `BM_CellText*` wrapper is a one-liner. The sibling sources being reformatted alongside it do the opposite. They put the project headers first, then the library and standard headers in one group. They pad braces, as in `{ 128, 36, ... }`, and give every function body its own braced block.

I'll apply exactly those conventions here and nothing more. The project headers "bench/common/PaintBound.h", "host/graphics/Bitmap.h" and "zelgrid/Zelgrid.h" go on top. `<benchmark/benchmark.h>` and `<string>` go together below them without a separating blank line. The one real risk in moving includes is a header that silently relied on something included earlier. `std::string` and the benchmark types are probably pulled in by their own headers, but the build is what confirms it. I'll also give the `cell` initialiser inner spaces and expand the five wrappers into braced bodies. It would be tempting to fold the wrappers into a macro or a templated registration. I won't, because that changes more than style.

The `Short`/`Huge` constants, the `BENCHMARK(...)` registrations, the arguments and the `kMicrosecond` unit all stay as they are, so reported names and numbers line up with past runs. To check, I'll make sure the file still compiles. I'll run the benchmark and confirm it lists the same five cases at both sizes, with the same heap-peak counter.